TIFF reading always builds a complete image in its own buffer, which callers then copy into their own storage. Uncompressed data also take a detour through libtiff row by row. For large stacks this costs time and doubles peak memory. Reading should deliver the samples straight into storage the caller provides, in the machine's byte order. Compressed data should still claim memory only as they decode. On the writing side, it should be possible to write a TIFF row by row without knowing in advance how many rows will come. A caller should also be able to ask for BigTIFF.

Today ReadTiff makes two passes over the file. The first collects each full-resolution page's format and where its chunks lie, checks the pixel count, and runs CheckDistinct. The second decodes every page into a local Raster. It grows out.bytes with a resize per tile row or per scanline, reading tiles through TIFFReadTile and strips through TIFFReadScanline. The growth means a file that declares far more than it holds fails before the memory is spent. But it also means every caller gets a Raster and must copy out of it if the pixels belong somewhere else. Even plain uncompressed strips are pulled through libtiff's line buffer one row at a time. WriteTiff has a matching limit: it needs the whole Raster at hand. It decides on BigTIFF by itself once the byte count exceeds 1 << 31, and it offers no way to append rows as they are produced.

I want the reader to write into a destination it is handed rather than own the result. I'll route everything through a SampleSink: the reader starts it with type and extents, asks for Room for a number of samples, and reports them Filled. ReadTiff becomes a thin wrapper that collects into a Raster, and the PNG and NPY readers move to the same interface. Moving the Raster out would not help, because the destination is often a different array.

For uncompressed pages I'll skip libtiff's decoding. A page qualifies when the compression is none, samples are at least 8 bits, and the fill order is MSB2LSB. Its bytes are then the samples up to byte order, so I read them with pread at the strip or tile offset. Strips go through ReadSamplesAt directly into the sink's room; tiles go into a tile buffer and are copied into the band. I swap afterwards when TIFFIsByteSwapped says so. This leans on CollectChunks and CheckDistinct having already proved that every chunk lies inside the file and holds its rows. Compressed pages keep the libtiff path. If any page is compressed, I'll wrap the target in a DeferredSink bounded by limits.deferBytes, probably so the destination is touched only once the decoded rows justify it.

Edge cases need care. A ROWSPERSTRIP of zero or larger than the height becomes the height, and a file with fewer strips than the rows need fails. The last strip holds only the remaining rows. Edge tiles are read at full tile size and only the columns inside the image are copied. 1-bit data and LSB2MSB fill order stay on the libtiff path, and tiled 1-bit is still refused. Page-count and format mismatches on the second pass still fail as "the file changed while it was read".

For writing, I'll lift the per-page loop into an Impl that both WriteTiff and a row writer share. The row writer starts a page with an image length of 1 and lets libtiff extend the length and strip table as scanlines arrive. It refuses a zero width and more than the uint32 maximum of rows. Closing with zero rows fails and points the user to the table formats instead; the half-written file is left for the caller to remove. WriteTiff gains a big flag, and the BigTIFF threshold moves to NeedsBigTiff. All callers of WriteTiff and the header declarations need updating.

Tests should compare the fast path with libtiff output for byte-swapped 16- and 32-bit pages, in both strips and tiles. They should cover a partial last strip, edge tiles, LSB2MSB fill order, and a stack mixing compressed and uncompressed pages. A truncated strip must still fail. On the writing side, tests should append rows in several batches and read them back, check the zero-row error, and confirm that the big flag yields a BigTIFF.